Glyph work is budgeted only by how many outline segments a glyph has, and only once its outline has been cached, so the first showing costs almost nothing. A glyph that is drawn huge, or that zigzags across every device row, can then blow far past the work limit. Glyphs should instead be charged for what filling them actually costs on the output, starting from the first time they are shown.

Today the font rasterizer interface offers OutlineSize, a const query that returns the segment count of an outline that DrawGlyph has already cached, and 0 otherwise. CountGlyph in the content interpreter adds one work unit per segment plus the covered em square. That misses two things. First, a glyph shown for the first time is counted as empty. Second, a few segments stretched over the whole page cross hundreds of device rows, and the fill pays for every crossing. Segments alone do not measure that.

I am replacing the query with a non-const OutlineCost that takes the glyph matrix and the output size. It builds the outline itself through DrawGlyph with a null canvas when nothing is cached yet, then returns a ShapeCost result: the segments, the edge rows crossed, and the box's rows and columns within the output. The TrueType and charstring rasterizers override it. The charstring one has to compose its cached matrix with the one passed in. The default still returns an empty cost for glyphs that are not outlines. CountGlyph then charges the edge rows, weighted up when crossings crowd into the same rows.

A test should pin two cases under a lowered budget of 100 000. One tall zigzag glyph shown once must exhaust it. Five hundred small triangles must not.